The stretch list and the warning list both show where an item lies: first row, last row, from/to metre, from/to chainage and point count. Today each list's column table writes out this whole block on its own. Because the two copies are separate, a change to a header text, the order or the pipeline-only flag in one list can easily miss the other, and the lists would then disagree. I want this shared block defined once, so both lists always match. Each list must keep exactly the columns, order, headers and flags it has now.

Right now `Columns()` builds its three static vectors from `kStretchColumns`, `kDigColumns` and `kWarningColumns` through the `List` template. `kStretchColumns` opens with Status. Next come FirstRow, LastRow, FromMetre and the columns up to Points. After those follow Length, Worst, WorstMetre and the rest. `kWarningColumns` opens with Kind, followed by the same run of location columns with the same headers and the same flags, where FromChainage and ToChainage are marked pipeline-only. So seven entries are copied by hand between two tables.

I'll move that run into one table, `kSpanColumns`. `kStretchColumns` will keep only what follows the span. A small helper, `SpanList`, builds each vector from a first column, then the span table, then an optional tail given as a `std::span<const SColumn>` that defaults to empty. The stretches pass Status and the reduced `kStretchColumns`, which converts to a span without extra code. The warnings pass only Kind. I considered a macro that expands the seven entries inside both arrays, and also two separate arrays concatenated with a variadic helper. A macro hides the entries from readers and tooling. A general concatenation is more machinery than two callers need, since both lists have the same shape: one leading column, then the span. The dig list doesn't show the span, so it stays on `List`.

Points to check: `std::span` requires C++20, so I need to confirm the project already compiles with that standard. I'm adding the `<span>` and `<iterator>` headers. Initialisation order is not a problem. `kSpanColumns` is a constant-initialised namespace-scope array, and the vectors are function-local statics built on first call. Code that addresses columns by position, not by `EColumn`, would notice any change in order. The order stays the same, but those places deserve a quick look.

A test should confirm that the stretch and warning lists keep their exact column count, `EColumn` sequence, header strings and editable/pipeline flags. It should also check that hiding the pipeline-only columns still removes both chainage columns from each list, and that the dig list is unchanged.